Writing stress and strain records to a keyword deck is slower than it should be. Each record goes to the output stream one piece at a time: the header, a newline, then every body line and another newline. With millions of records those calls add up. The stress and strain writers also repeat the same body. The writer keeps its own fixed-width integer formatter even though the project already has a shared one for the same job. I want the same output, byte for byte, written faster, with one place that defines how a record is written.

Today `WriteStress` and `WriteStrain` each format the header through `record.FormatHeader` into a stack buffer of `kRecordHeaderSize`. Each then calls `WriteString` for the header and `WriteFeed` after it, and repeats that pair for every body line from `GetBodyLine(k)`. The two bodies are identical apart from their guards. Stress records with `GetNplane() < 1`, `GetNthick() < 1` or `GetNhisv() < 0` return early, and strain records with `elemId <= 0` do too. A shell record with several through-thickness points therefore costs two stream calls per line. For the data sizes this writer handles, the per-call overhead costs more than copying the text once.

My plan is to move the shared body into one member template over the record type, and keep the two guards where they are. The template assigns the header into a string, appends `'\n'`, appends each body line's `str()` followed by `'\n'`, and passes the whole block to `WriteString` once. The string lives as a member, so after the first large record it keeps its capacity and later records do not allocate. `assign` resets its contents each time. I'm assuming `WriteFeed` writes exactly a single `'\n'`. That needs a check before I replace it, because a `"\r\n"` or platform-dependent feed would change the output.

I could also have made the header buffer and the body lines go through a small array of spans, or write each line directly into the stream's own buffer. But `WriteString(const char*, size_t)` is already the interface used for node and element cards in this file, and one contiguous copy is simple. The template has to be declared in the class header, and that header needs `<string>` for the new member. The template is only instantiated in this file, so defining it here is enough.

Separately, the file's anonymous-namespace `PutInt` duplicates the shared `PutIntField`, which the stress record code now uses for its header lines. I'll drop the local copy and call the shared one everywhere. That covers the node coordinate lines, the SPC lines, the local coordinate system lines, the adaptivity constraints and the element cards. This only preserves output if `PutIntField` behaves exactly like the old helper. The old helper formatted with `to_chars`, left-padded with spaces to the width, and never truncated a value wider than the field. I still need to read `PutIntField` to confirm it does the same for negative numbers and overlong values, and that the file still includes what `PutReal` needs once the local helper is gone.

On edge cases: a record with zero body lines still writes just the header and its newline, as before. A header whose length comes back shorter than the buffer is copied by length, not by terminator, which matches the old call. A body line containing an embedded newline was already written verbatim, and it still is.

A test should pin down byte-for-byte equality with the old output. It should write a stress record and a strain record, including a multi-line shell record and one with no body lines, to a file, and compare against the text produced line by line. It should also cover the integer cards with negative IDs and values wider than their field. Writing two records in a row, the second shorter than the first, checks that reusing the buffer leaves nothing behind from the previous record.